The test that starts lumtray64.exe and captures the notification area waits for the tray window and start-up result using a general window budget. The other tray tests use the tray program's own start-up budget. This test should wait on that same start budget, so a slow start on a loaded machine doesn't fail it.

Right now main() starts lumtray64.exe and polls with lumtest::WaitUntil for two things: FindTrayOf(pi.dwProcessId) returning a window, and the log from nLogFrom containing "StartUp() : Result : 1". That wait is capped at lumtest::WindowMs(). What it waits for is the tray program finishing start-up, not just a window showing up. Elsewhere in the tray tests, WaitWindow and WaitStarted already default to TrayStartMs(), which probably comes from trayapp/mainframe.h. I'll switch this wait to TrayStartMs() too, so one budget decides how long a tray start may take.

The mainframe.h include is already here, so the only other edit is moving it below tests/waitbudget.h to keep the includes sorted. When the budget runs out, the code still prints "found" or "missing" for the window and goes on to the settle pause and the capture, so the outcome is reported the same way. I should check that TrayStartMs() is visible in this file's scope.